When a download is stopped, times out or hits a write error, the target file is already truncated and half-written on disk. Whatever was there before is lost, and a broken file can look like a good one. Write errors also give no reason. Instruments that have no end mark (protocol 41) can only finish by going silent or by the user pressing Stop, so every such download is reported as interrupted. One that sent nothing gets no clear message either. Finally, the uploaded record format is erased from the wrong slot on cleanup.

Today `TzrReg` keeps the target as a plain `QFile`. `CreateTarget` opens it with `WriteOnly | Truncate` on the real path, so the old contents are gone before one byte arrives. `RunDownload` flushes and closes the file whatever happened, and `TDownloadScope` closes it on the way out. A stop, a time-out or a failed write therefore always leaves a file in place, and it may be empty or cut short. `WriteToFile` reports a failed write with only the file name. On top of that, the destructor passes `FormatIndex` to `EraseInstrumentFormat`, but `FormatIndex` is the format chosen for the download and is reset to -1 at the start of each one. It is not the instrument slot where the uploaded format went.

The other writers in the project are moving to the `TAtomicFile` type from `platform/AtomicSave.h`, which has `Open`, `Write`, `Commit`, `Discard`, `Written` and `ErrorString`. I want `DataFile` on the same type rather than adding a second temp-file scheme here. The target then stays out of place until I commit it. I put the decision in one place, a `FinishTarget(keepPartial)` called at the end of `RunDownload`:
- If a write has failed, discard; that failure was already reported.
- If the transfer was stopped and either partial data is not wanted or nothing was written, discard.
- Otherwise commit. If the commit fails, I notify directly rather than through `Fail`, so the message appears even after a stop, and set `Stopped`. The surveyor has to learn that the data that came in is not on disk.

`RunDownload` passes `keepPartial` as true, so data received before a Stop is kept. The scope's destructor becomes a `Discard`, which should only matter for a target `FinishTarget` never reached, for example on an early exit or an exception. I still need to confirm that `Discard` after a successful commit does nothing.

For protocol 41 I cannot tell a normal end from an interruption by the end mark, because there isn't one. I read `EndsBySilence` from the protocol entry and hand it back out of `RunDownload`. `Download` then needs to know whether `Stopped` came from silence or Stop, or from a real fault. So `Fail` also sets a new `Failed` flag, cleared at the start of each download together with a line counter that `WriteToFile` increments on every successful write. If the run finished, is stopped, has not failed and ends by silence, I clear `Stopped`. If no line was written, I call `Fail` with a message telling the user to check that the instrument started transmitting. Counting lines rather than relying on `Written()` keeps that check tied to records and not to bytes.

`WriteToFile` now appends `DataFile.ErrorString()` to its message so the user sees why the write failed. The destructor erases `FormatSlot`; the format upload code has to set that field, and I still need to check that it does. The header has to drop `QFile`, declare `Failed`, `FormatSlot` and the new `DataFile` type, and describe the protocol-41 behaviour on `Download`.

Tests should pin down the following:
- A stop with no data leaves no file, and any existing file is untouched.
- A stop after some data commits what arrived.
- A write failure discards the target and reports the reason.
- A commit failure shows an error and makes `Download` return false.
- A protocol-41 transfer that goes silent after sending lines succeeds without the "interrupted" message.
- A protocol-41 transfer that sends nothing fails with the new message.
- Cleanup erases the slot the format was actually sent to.